When a tiled map export fails on a tile and the final flush also fails, only the tile failure is reported, and the flush error is silently lost. The flush failure message also claims tiles "were written" without warning that they may not be on disk. The user should see both problems and an honest warning about durability.

Right now ExportTiles keeps a single WriteResult in TiledExport. It takes the first tile failure from tiles.Finish(), then flushes the directory and overwrites the result with the flush outcome only if the tiles succeeded. So when a tile fails, the flush result is thrown away. The caller then rewrites done.Result.error through TiledExportFailureText using only that one error, the written count and the directory. Since one field carries two outcomes, one of them has to be lost.

I'll give TiledExport a separate Flushed field and a Succeeded() helper that is true only when both Result and Flushed succeed. ExportTiles always records the flush. TiledExportFailureText then takes both results, so it can join the tile error, the flush error and the count. When the flush failed, it should say the tiles "may not all have reached the disk", in singular or plural to match the count. The benchmark checks Succeeded() and prints both errors. Tests should cover a flush failure alone, with its new wording, and a broken tile together with a failing flush, where both messages and "1 tile ... it may not have reached the disk" appear.